Capcode fields in the air window store each keystroke as it is typed, so the entry as a whole is not judged when it ends. Typing a digit and erasing it, or pressing Escape, can leave changed capcodes where nothing should change. After a refused key, the field also keeps the stored capcode, so typing fills it to its limit, and erasing it stores whatever is left. The wanted behaviour: a field left empty keeps the capcodes it was entered with, and after a refusal the field is empty and ready for a new entry.

The image follows a capcode field keystroke by keystroke, and capcodeEntry_ remembers the table as it was when the field was entered. At present edtAddrExit restores that table only when CheckCapcodeEnd refuses the final text. An empty field gets no special handling, so the prefixes stored on the way (the "9" of "9, Backspace") may stay stored. When Edit1KeyUp refuses a key, it restores the table and calls ShowCapcodes but leaves the shown capcode in the field that keeps the focus. That text fills the field to its typing limit, and erasing part of it stores the remainder.

The fix judges the entry when it ends. In edtAddrExit, an empty text restores the `before` table, checked before CheckCapcodeEnd is called. After a refused key, Edit1KeyUp clears the field and sets the typing limit again from its "typingLimit" property. I do this rather than undoing each keystroke, because the live image per keystroke is deliberate. Escape also needs to end an entry as abandoned. Clearing the field and handing the focus to edtNull makes Escape reach the same empty-field rule. That is wired up elsewhere through escapeAbandons_, and the read password is excluded because it would store an empty value. ShowCapcodes also has to call MarkWhatNoWindowMakes so that restored capcodes get their tint refreshed.

A refusal's message box takes the activation from the window, so EndEntry must not run the exit rule a second time. Counting exit rules with exitsRun_ handles that. Tests should cover several cases: type then erase, with Tab and with Return; Escape after one or several digits; a partial erase, which stores what remains; a refused key followed by Backspace, a number, or Escape, with exactly one message; and a long pair, where a short prefix clears the ON bit the pair shares.